Converting plain XYZ text should not pull in GDAL and the many libraries it brings. GDAL should be loaded only when a file that is not plainly XYZ text actually needs it. When GDAL cannot be loaded, the program should behave like a build without GDAL. It should report that such formats need GDAL instead of failing to start. This keeps the common XYZ path lean.

Today the raster header assumes GDAL is linked in whenever the build has KEM_WITH_GDAL. The elevation dispatcher decides at compile time. ReadsGdalRasters there just returns a constant, and ConvertElevation branches with #ifdef: GDAL builds call IsGdalRaster and ConvertRaster, and other builds refuse binary files and ASCII grids with the "needs a build with GDAL" message. Because of this, a GDAL build carries GDAL's libraries even for a run that only reads XYZ text.

I want GDAL reached through the kem-gdal module, loaded the first time it is asked for. ReadsGdalRasters becomes a runtime question declared in this header: it is true only when the module is there and loads. Keeping the #ifdef would be simpler, but it cannot see whether the module is actually present. It also cannot put off loading until a file needs GDAL.

ConvertElevation will consult ReadsGdalRasters only for files that open as other text or binary, so text that opens with a number never loads GDAL. If the module is missing, it falls back to the old refusal. That message moves into the shared import messages so both paths use the same text.

Two contracts go in the header. IsGdalRaster must return false rather than fail when GDAL is unavailable. ConvertRaster needs ReadsGdalRasters to be true first.

A test should run kem-cli on a small raster and on XYZ text beside it. It should pin down that GDAL is loaded for the raster and not for the text. How it observes the loading still needs working out.